数字补零 is the only name rule left that goes its own way: its dialog hands back loose Digits/Which fields, and the main window applies it by hand and reports kept names by itself. It should behave like the other rules, with the same run, progress, stop and outcome reporting.

Today TFrmPadNumbers derives straight from QDialog and exposes Digits and Which as separate public members. BtnOKClick fills them and calls accept(). MenuEdit_PadNumbersClick then runs ApplyNumberPadding over the list inside ChangeNames and passes the count to ReportKeptNames. That count comes from entries that failed IsSoundRuleResult. Because of this, padding cannot take part in the shared rule machinery.

I'll make the dialog a RuleDialog, hold a single NumberPaddingOptions Options, and have BtnOKClick fill it and call AcceptOptions. The menu handler then becomes a RunRuleDialog call that builds NumberPaddingRule(dialog.Options). Keeping the options as one struct lets the rule capture them by value, and lets the core function take them as one argument. This means the <QDialog> and <cstddef> includes come out of the header in favour of the RuleDialog header. The dialog test has to read d.Options.Digits and d.Options.Which, and the core tests and benchmark pass brace-initialised options, with the core tests reading .Kept from the outcome. The test should still pin that a too-long name counts as kept.